The count that executeSql returns for an UPDATE only includes rows whose values actually changed. If the matching rows already hold the new value, it returns less, or even 0, and callers read that as "nothing done". One example is closing a month that another computer has already sent. The count should be the number of rows the statement matched.

executeSql passes on the server's affected-row count. With MySQL's default behaviour, that count leaves out rows an UPDATE matched but did not change. So setting AMT = 1 on two rows, one of which already holds 1, probably reports 1 today, and running it again reports 0. Code that checks "did my UPDATE hit anything" then fails spuriously. The ledger's closing is the case I care about: marking rows already set to 1 by another computer must still close the month here. The cleanest fix is to make the connection report found rows, probably via the client found-rows option when the main connection opens. The alternatives are a SELECT COUNT before each update, which costs an extra round trip and can race with other writers, or callers ignoring the count, which hides real no-matches.

A test should seed three rows and check several cases through executeSql. A partial-change UPDATE returns 2. A no-change repeat still returns 2. An UPDATE matching nothing returns 0. DELETE returns 1 and a two-row INSERT returns 2, since those counts must not shift.